Several test and benchmark programs each carry their own copy of a helper that reads resident memory from /proc/self/status. They have drifted apart: one copy ignores a failed open. The fault and exec tests also each copy a helper that collects status texts from a signal spy. These should live once in the shared test support code, so the copies stop diverging.

This benchmark has its own rssKiB(). It opens /proc/self/status, returns -1 if the open fails, and otherwise parses the VmRSS: line into KiB. It takes a reading before each exec, and on iteration 0 takes another to get growthKiB. The long-run test has a near-identical copy that skips the open check. The fault and exec tests both define a local texts() over a QSignalSpy. I want one residentKiB() and one statusTexts() in the shared helper source, declared in its header next to triggerAction and setEditorText. The shared source then needs QFile included. I keep the -1 fallback on a failed open, so the long-run test gains that check.

In this file I drop the local function and call residentKiB() in both places. I'm assuming the shared header is already included here for triggerAction. statusTexts takes QList<QList<QVariant>>, and a QSignalSpy is a list of that type, so existing callers probably bind without change. Nothing should behave differently. The check is that everything builds and the RSS and status assertions pass as they did.